An MLS measurement today puts the deconvolved impulse response at samples 0..N-2 and forces sample N-1 to zero. The decimating low-pass advances the capture by a few samples, so a response can start just before time zero. That negative-time part wraps to the end of the period and is cut off from sample 0 by the inserted zero. The N-sample transform then sees a broken response. Both the deconvolved path and the direct impulse-stimulus path should keep the samples just before zero unbroken next to sample 0.

Right now DeconvolveMls writes L = N-1 period samples at indices 0..L-1 and sets impulse[L] to zero. The impulse-stimulus branch in TMlsEngine::MeasureOnce does the same by hand. Lags close to a full period are really negative time, and the padding zero sits between them and sample 0. Because the spectrum is an N-point transform, that zero breaks the response exactly where it starts. I could shift the whole period circularly, but that would move sample 0 and change how every consumer reads time. A smaller change is to put the zero somewhere else. The first L-lead samples stay at their own index. The zero goes at index L-lead. The last `lead` samples go after it, so the end of the array wraps straight into sample 0.

I'll make this one helper with a fixed lead of 32 samples and call it from both paths. Lead 0 must reproduce the old layout. A lead larger than L gets clamped, a negative lead counts as 0, and a size mismatch throws. The header comment on DeconvolveMls needs updating. The tests should check the layout on a small array with lead 2 and with lead 0. They should also add a tap at L-3 to the convolution test and confirm it lands at index L-2, matching the direct correlation there.